The progress window shown while a document is being built (for example the Excel export) exposes its controls under opaque names like Frame1, Label1, Label2, Label3, Animation1 and ProgressBar1. Anyone reading the form's code or its tests has to work out which label is the document title, which is the "please wait" text and which is the percentage. The controls should instead be reachable by names that say what they are for. Their object names must not change, and neither may their layout, fonts, colours or behaviour, because tests and tooling look them up by those object names.

Today frmWait builds a group box and five children inside it: a sunken, centred title label reading "Документ", an AnimationControl, a word-wrapped wait message with the wait cursor, a QProgressBar with range 0 to 100 and hidden text, and a small centred label showing "0%". All of them are public members with designer-style names. The methods showDocumentTitle, showRowCount, showRowsDone, documentTitle, rowsDone, rowCount, percentShown, showCentred, stopAndClose and the destructor reach into them by those names. Nothing is broken, but Label2 against Label3 tells a reader nothing.

I'll rename the members by role: progressFrame, documentTitleLabel, animation, waitLabel, progressBar, percentLabel. I'll keep every setObjectName call with its current string ("Frame1", "Label3" and so on). Those object names are the inventory's identifiers, and the layout test uses objectName() for its failure messages. In the header I'll add a short comment beside each member that pairs it with its object name, so the link stays easy to find. Renaming the object names too would be the other option, but it would break anything that calls findChild by name, and it gains nothing for readability, since the C++ member is what people actually read.

The change is purely mechanical. The place() twip coordinates, fonts, colours, alignment, word wrap, cursor and the one-pixel nudge of the frame inside the border all stay as they are. In showRowsDone I'll fold the caption expression onto one line. The logic stays the same: set the value, compute progressPercent(done, maximum), and update the label text only when it differs. That keeps the existing behaviour of not rewriting an unchanged caption.

The include changes as well. The form now pulls in ExportRules.h instead of SpreadsheetExport.h, and the test file adds journal/ExportRules.h alongside its other journal headers. I believe the helpers this file needs, most likely progressPercent, live in ExportRules.h rather than in SpreadsheetExport.h, but I still need to confirm that the declaration really is there. If it isn't, this file won't compile once the include switches.

Everything that touches the old member names has to follow. That means the header declaration, and in the tests progressWindowDuringTheExport (wait->progressBar->minimum()), progressWindowLayout (the titles, texts and cursor checks, the expected-geometry table, and the animation and progress bar geometry), and animationPlaysInALoopAndIsOptional, which checks frameCount and isPlaying on the animation. I still need to search the rest of the project for any other code that reaches into frmWait's members, such as the export code that drives the window, and update it the same way.

The tests themselves pin down the contract. They expect a window of 334×144 pixels, the same rectangles, colours and point sizes for each control, object names that are unchanged (visible through the QVERIFY2 messages), a progress bar minimum of 0 during export, and an animation that plays when FrontPage.avi is present and is quietly absent when it isn't. If every existing assertion passes after the mechanical rename, that shows the refactor changed nothing visible.